The sources are formatted inconsistently. Some files put binary operators at the start of continuation lines, align parameters under the open parenthesis, and spread short functions and case labels over several lines. Others do none of this. The whole tree should be brought to one house style, without changing behaviour, so that diffs stay small and reviewers stop arguing over layout.

The zip-writing file is one of the outliers. giveUsualMode is a one-statement function spread over four lines. In fillArchive, the condition joining zip_set_file_compression and zip_close puts `||` at the start of the second line. writeSingleFileZip's declaration wraps after the third parameter and aligns the rest under the parenthesis. The target style is the one the rest of the tree is moving to. Short single-statement functions sit on one line. A wrapped condition ends its first line with the operator. A parameter list that doesn't fit breaks right after the open parenthesis and is indented four spaces. I'm changing the formatting only and keeping the layout choices within that style. Every token, comment and return path stays the same.

The header declaring writeSingleFileZip must wrap the same way so declaration and definition read alike. The other files get the same treatment: case labels and their return on one line, and empty bodies written as `{ }`. I'll also probably reflow the trailing-comma constructor initialisers and the gtest suite instantiations there. A test can only confirm that nothing moved. The existing suites should build and pass unchanged, and writeSingleFileZip should still produce a one-entry deflated archive with the usual mode.